Movies only a few pixels wide, such as 2, 6 or 14 pixels across, do not survive the media pipeline intact. On the way in, pictures are converted from ARGB and to planar YUV, and on the way out they are decoded back to BGRA. For narrow frames, libswscale can run past the picture and the colours come out wrong. Any width the writer accepts should keep its colours through writing and reading back. A conversion that cannot be done should report an error rather than quietly produce bad pixels.

Right now every conversion calls sws_scale directly, each with its own hand-built plane and stride arrays. That happens in AssetWriterInput::appendPixelBuffer, in convertedTo420Planar, in VideoFrameDecoder::picture, in VideoSampleReader::next and in the capture code's convertMapped. Only the capture path checks what sws_scale returns. The others assume it succeeded. The probable cause is that libswscale's row handling works past the real edge of a very narrow picture. That reads or writes outside the buffer we hand it, so the colours drift or memory around the picture gets damaged.

I don't want to patch five call sites separately, because they all do the same thing. I'll put one shared scaling helper under platform/media. It takes a plane description with format, width, height, data pointers and line sizes, and it can build that description from an AVFrame or a PixelBuffer. That gives one place that knows the picture geometry, so it can keep libswscale inside the picture and return a Status. Each caller then handles failure in its own way. The writer input calls writer->fail. convertedTo420Planar hands back the ARGB buffer unchanged. The decoder returns a mediaError. The sample reader passes the error along. Capture keeps its existing conversion message. Capture also drops its private SwsDeleter in favour of the shared context pointer.

The test has to exercise both the ARGB input and the converted-planes input, since MovieJob can feed either. It also needs widths where 4:2:0 chroma is only one or a few samples wide. I'll use 2×1080, 6×1080 and 14×2160. The check confirms the probed width and height, then reads the frames back with VideoSampleReader. For the first two frames it checks the middle pixel: red near 0 and then 40, green near 128, and blue near 255 minus the level, all within 8. Presumably those values follow MovieJob's colour pattern, and I still need to confirm that.